Every name lookup after the first re-checks all five names files on disk: the names file, the stems file and the three suffix lists. Most calls find nothing changed, so this is wasted file-system work on a hot path. The files should be looked at only when one of them has actually changed. Edits must still be picked up on a later call, including an edit made while a refresh or the first load is running.

Today `NameTables::refresh` loads the tables on the first call. After that it calls `refresh()` on the names store, the stems store and the `NameLists` every time, and each of those compares file times on disk. I want to hold a `platform::FileWatch` in `NameTables` and skip all three refreshes unless `anyMayHaveChanged()` reports something. `IndexCache` already gets the same kind of gating in this work, so the watch type is the natural fit; polling on a timer would be the other option, and it would still do needless checks. To watch every file I need their paths, so `NameLists` needs a method returning its three file names, which I combine with `fileName()` from the two section stores.

Ordering is the subtle part. I clear the watch and re-arm it before comparing the files. That way an edit landing mid-refresh is seen by the next call. If a refresh throws, I clear the watch again. An empty watch should probably report a possible change (that needs a look in `FileWatch`), so the next call retries. `load` should end by arming the watch through the same path, which also catches a file changed while the others were being read. Tests should pin down three things: nothing is reread when no file changes, each single file's change is picked up, and a retry happens after a failed refresh.